When a playlist has no gaps between entries, the next entry can start up to a quarter second after the previous one ends, because the list only checks its sound four times a second. Gapless playlists should move on immediately, at the first frame after the entry ends.

Right now Update throttles itself to one check every kCheckInterval. If the current sound is still playing, it just returns, and the next look comes a whole interval later. An entry that ends just after a check therefore leaves silence until the following check. With configured gaps that doesn't matter, since the gap is random and the quarter-second steps are fine. Without gaps it is an audible hole. My fix: while the sound is playing and m_longestGap is not above zero, I ask the sound system how many seconds remain. If that is less than the interval, I pull m_nextCheck forward to m_clock plus that remainder. Polling every frame would also work, but I'd rather keep the throttle and only shorten the one step.

This needs a new SecondsLeft query on cl_FModSoundSystem. It returns -1 for an unknown sound, a stream that is still opening, or a looping sound, so any negative value leaves the normal step alone. A null system is handled the same way. The header comment on Update should mention the extra check. The test should use two short gapless entries and require the restart to land within a tiny epsilon of the end.